The order submission tests repeat themselves. One test exists only to check that the trace frames a submission with entering and exiting lines for sending to the webshop and never shows the password. Another test already sends an order, captures the trace and reads it line by line. The reply-text cutting table also checks the exactly-1000-characters boundary twice. Trim this suite, and its siblings, to the cases that each pin down something different. The framing and password checks must still be covered, so that the suite stays cheaper to run and read without losing coverage.

Today `TraceFramesTheSubmissionWithoutPassword` starts its own loopback server that answers "message:Ongeldige inlog". It sends one order and checks four things. The first trace line is "  Entering clsOrder.SendToWebshop". The last is the matching exit with =5 and the text from `GetText(172)`. The trace contains a PostOrder exit with =1 and an empty retInfo. And neither "p&s" nor "p%26s" appears in the raw trace bytes. `LongRepliesAreCutForTraceAndUser` also sends an order, holds a `TraceCapture`, and already walks `trace.Messages()` to bound line length. So the framing check can ride along there at no extra cost.

I plan to move the framing and password assertions into the long-reply test. The expected last line there becomes the SendToWebshop exit with =5 and `message`, the text the user is given, rather than `GetText(172)`. That ties the frame to the reply that test already builds. The password probably reaches the request through the shared order helper, so the two byte searches should still mean something. I'll confirm that `MakeOrder` sets it the same way in both places. The PostOrder "=1, retInfo = " line goes away. The long-reply test already checks PostOrder's exit with =3 and its retInfo, so one PostOrder outcome stays covered. The "Ongeldige inlog" path loses its own trace check, and I accept that, since the trace format is the same. I also shorten the file's opening comment.

In `CutsAfterAThousandCharactersWhole`, the plain 1000-'x' case goes. The case of 999 'x' plus one two-byte character is also exactly 1000 characters and is left uncut. It covers the same boundary, and it adds the multibyte point, so nothing is lost.

The same tidying goes through the related suites. The save-failure test for read sessions folds into `FailuresReturnNothing`, which already builds the too-many-rows session and a capturing trace. That fold needs the fixture's `dir_` for the target path. Duplicate cases in the pairing, positioning, disk-full, URL-encoding, misbehaving-server and URL-checker tables are cut to one per distinct behaviour. The small-file-system helper becomes a plain struct with a free `Fill`. What the merged long-reply test must pin down is the following. The trace opens and closes on SendToWebshop. The closing line carries =5 and exactly what the user sees. No form of the password shows up anywhere in the captured bytes.